Message boxes and dialogs are created as Qt children of whatever window they show over, so the owning window's object tree can end up holding or deleting them. They should show centred and modal over the right window while staying owned by the code that creates them.

Right now GuiUserMessages::ShowNow takes m_parentWindow, or QApplication::activeWindow() when that is empty, and passes it to the QMessageBox constructor as its QObject parent. The box is a stack object scoped to ShowNow, so giving it a parent means two things claim it. The only reason a parent is passed at all is placement and modality. The dialog constructors do the same through QDialog(parent). I want one shared helper, SetOwnerWindow in gui/common/OwnerWindow.h, that places a window over an owner without reparenting it. Every call site uses it: the message box here, and each dialog's constructor before setupUi. I'm renaming the member to m_ownerWindow and the setter to SetOwner so "parent" doesn't suggest ownership.

The null case still matters. activeWindow() can be null, so the helper must accept a null owner and just show an unowned box. Callers of SetParentWindow need a look to use SetOwner. A test should check that the box or dialog has no QObject parent after construction, still shows modal over the given owner, and behaves sensibly with no owner.